The BMI meter widget sits under gui/common, but its code lives in the `pairly::entry` namespace. It also reaches into `views::` for the BMI maths and into `ui::` for colour and picture helpers, even though those live in core/body and gui/widgets. That makes the widget hard to find and easy to confuse with the core `pairly::entry` types. The widget's namespace, and every namespace it refers to, should match the folder the code sits in. This needs to line up with the rest of the GUI. The meter's look and behaviour must stay exactly the same.

Right now `BmiMeterWidget` is declared in `pairly::entry`. It builds five band widgets named from `shapePrefix`, an optional ruler, and a pointer label. It sizes and places them from twip values supplied by `views::meterBands`, `views::meterWidthTwips`, `views::bandLeftTwips`, `views::bandWidthTwips`, `views::pointerLeftTwips` and `views::kPointerWidthTwips`. Colours and the pointer picture come from `ui::setBackColour`, `ui::toQColor` and `ui::pixmap`. The includes already name "core/body/bmi.h", "gui/widgets/back_colour.h" and "gui/widgets/icons.h", so the folder layout says body and widgets, while the code says views and ui. The widget is shared: the settings meter group builds one, and the entry screen probably does too. So `entry` is the wrong home for it, and it shares the core `pairly::entry` namespace that holds things like `DayCount`.

The fix is a rename that follows the tree. The widget moves to `pairly::gui::common`, the BMI helpers are reached as `body::`, and the widget helpers as `widgets::`. The calendar screen, the day-count widget and the settings group are being moved the same way, into `gui::calendar`, `gui::entry` and `gui::settings`. They name `common::AppContext` and `common::BmiMeterWidget`, so this file has to match. I could leave the widget in a GUI-side `entry` namespace and only fix the helper prefixes. But the settings code already expects `common::BmiMeterWidget`, and a shared widget belongs with the shared folder.

The unqualified prefixes need care. Inside `pairly::gui::common`, `widgets::` should find `pairly::gui::widgets`, and `body::` should find `pairly::body` through the enclosing namespaces. The calendar file shows the trap. There, `gui::calendar` hides the core `pairly::calendar`, so that code spells `pairly::calendar::` in full. For this file I still need to confirm that nothing named `body` exists under `pairly::gui` or `pairly::gui::common`. If one does, I qualify the calls the same way. The header declaring `BmiMeterWidget` has to move namespaces with the source too. Every caller still spelling `entry::BmiMeterWidget` needs an update, most likely the entry screen's use, which still needs a look.

Nothing about behaviour should change. The logic stays identical:
- `kBandHeight` and `kRulerHeight` stay 14.
- The loop still makes five bands and sets each one's background from the band colour.
- The pointer still starts at `pointerLeftTwips(22.0f, unitTwips_)` with a 32 by 32 `MeterPointerUp` pixmap.
- `sizeHint` still adds half a pointer width of margin on each side.
- `placeChildren` still centres the bands and puts the pointer under the bands and the ruler.

Longer qualified names can change line breaks, so I let the formatter rewrap lines such as the height calculation in `sizeHint`. I also move the core include ahead of the gui ones so they sort.

The edge cases are all about names. The object names built from `shapePrefix + "_" + index` and from `pointerName` must not change, since other code may look widgets up by those strings. Band boundaries still come from the left edge plus width rounded through `px`, so no pixel drift enters.

For testing, a full build is the main check, because any missed reference or ambiguous lookup fails at compile time. Beyond that, a test should build the widget with a known unit and a ruler, then check three things. The five bands keep their object names and colours. `sizeHint` gives the same width and height as before. After a resize, the pointer lands at the same geometry for a given `setPointerLeftTwips` value. A similar check through the settings group would confirm that `common::BmiMeterWidget` connects correctly there.